The walk-through test that opens every screen reachable from the workbench checks each screen a row or button pushes, then follows its bar's right buttons. It never opens the camera behind a form's photo row, so the image picker's camera view is never reached or checked that way, and a break there would go unnoticed. The test should also open that camera from each screen with a visible photo row, check the picker, and close it again. This should work on machines without a camera. Forms that want a step first, and answer with a toast, should still pass.

Right now the fixture's checkOpened asserts that the top screen changed and waits for it to settle. It runs expectReachable on the name, follows the right bar buttons, and leaves for the original screen. No step touches a formkit::ImageCell, even though most forms carry one whose rightButton offers "拍照". So ui::ImagePicker in camera mode, and the path from a cell to it, never go through the same reachability check as everything else. The picker's own tests cover the shutter by itself, but they do not cover whether each form's photo row really presents the picker.

I'll add a checkCamera step that checkOpened calls right after expectReachable. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper stops the walk. The helper finds the first ImageCell on the top screen and skips the screen when there is no cell, or when the cell or its rightButton is not visible to the screen. This is cheaper than threading a per-screen flag through the walk, and it stays correct as forms gain or lose photo rows. The row may sit below the fold, so I walk up to the enclosing ui::TableView, ask indexPathForCell, and call scrollToRow with Middle before tapping. Without that, the driver tap could land on something off-screen.

Build machines often have no camera. When ui::Camera::isAvailable() is false, I install the demo sample_photo.jpg through setStandInForTesting so the picker can start. I reset it afterwards, because the scanners opened later in the walk should show their no-camera state, not a photo. One edge case is the handover order, which asks for a call to the duty phone before any photo. Tapping its button gives a toast and no alert, so "no alert and some toast" means skip. Any other outcome must offer "拍照", present an ImagePicker from the screen, and pass expectReachable under a "-camera" suffixed name.

I close the picker with its cancelButton and settle, so that followRightBarButtons and leaveFor run on the form as before. The picker must expose cancelButton() for this, and the shutter marking in the other changes helps the focus checks that the walk probably runs on the picker. The test should make sure that every screen with a visible photo row reaches the camera and comes back cleanly. It should also make sure that screens without a photo row, or that answer with a toast, pass untouched.